When a search produces a great many matching rows, plain output is limited by the thread that called the search. Every row is turned into text there: path, optional line number, optional matched term, optional line, newline. Meanwhile the threads already searching files ahead have spare time. Output throughput should scale with those threads. Formatting rows as plain text should happen on the searching threads, and the calling thread should only pass finished bytes to the output. Output must stay byte-for-byte identical for every combination of line number, matched term and entire-line options, including very long lines.

Today `PlainSink::matched` builds each row by calling `Output::append` several times: the path, then a colon and `appendNumber` for the line number, a colon and the term, a colon and the line, and finally a newline. All of this runs on the thread that called `SearchEngine::run`, because every sink call arrives there in file-list order. `Output` keeps a `std::string` that it reserves up front and flushes once it holds at least `kFlushAt`. So the calling thread spends its time appending small pieces and checking the size after each piece of text it appends. Even when the engine has searched many files ahead, it still has to hand over every row one at a time.

The search side now has a `RowWriter` interface with `size` and `write`, both const and callable from several threads at once. It also has `rowWriter()` and `matchedText()` on the sink, and `SlotOutput` uses a writer when one is present to store rows directly as the sink's bytes. My part is to give the plain sink such a writer and to make `Output` accept pre-sized writes. I'll put the formatting in a separate `PlainRows` class. It only holds a reference to the options and has no mutable state, so sharing it across threads needs nothing more. That reference means the options must outlive the search, and I should confirm that they do. `PlainSink` will own one `PlainRows`, return it from `rowWriter()`, and implement `matchedText` as a plain `append` of the block.

Writing in place needs the exact size before any byte is written. The head size is the path, plus one and the digit count for the line number, plus one and the term length, plus one for the trailing colon when `entireLine` is set. I'll count digits from `std::bit_width(n | 1) * 1233 >> 12` with a single comparison against a table of powers of ten. Zero comes out as one digit, and `UINT64_MAX` needs index 19, which the 20-entry table covers. `to_chars` is given 20 bytes, which is enough for any `uint64_t`. The writer always copies `row.line`, while the old code wrote the line only under `entireLine`. I need to check that the engine passes an empty line when `entireLine` is off. If it doesn't, the output would change.

For `Output`, I'll replace the string with a fixed buffer of `kFlushAt + kRoomAtOnce` and add a `room(bytes)` call that flushes when the request would overflow or the buffer already holds `kFlushAt`. As long as a request is no larger than `kRoomAtOnce`, one flush is enough to make it fit. `append` reuses `room`. Text up to `kFlushAt` still fits, because after a flush `m_size` is zero. Anything larger is written directly, as before. That path now also covers blocks of rows written ahead.

`matched` still runs for rows that don't come through a writer. When head plus line is below `kRoomAtOnce`, it writes the row in place. Otherwise it builds the head in a small string and appends the head, the line and the newline separately, so a line of megabytes is never copied into the buffer. I'm not adding a second parser or join step. `matchedText` trusts the writer's bytes as they arrive, so the output stays in order without extra work.

Tests should check that the output is byte-identical with and without the writer for every combination of the three options and for several terms. They should include line numbers at digit boundaries such as 9, 10, 99, 100 and very large values, empty lines, and a line just under, at and over `kRoomAtOnce`. They should also check that a failed write still stops the run.